When several curves from a list are plotted together, nothing shows which curve belongs to which file. The plot should carry a legend naming each curve's numerator file, without its folder, and mark each gain curve with its number, so overlapping responses can be told apart.

Today readListedCurves walks the list text, pairs each numerator line with its denominator, and fills the PlotCurves slots. It keeps the numerator line only locally, as numeratorLine for error messages, so once it returns, the file names are lost. Nothing downstream can label a curve. I want the reader to hand back the numerator's list line per curve slot. I'll do that through an optional pointer to an array sized MaxCurves + 1, indexed like the curve slots. Defaulting it to nullptr leaves existing callers untouched, and it avoids widening PlotCurves or re-parsing the list in the plot code. The header then needs array and string.

The slot should be written when the numerator line is taken, using the same curveCount index as curves. If the list fails later, the array may hold partial entries, just as the curves do. The caller should ignore both when no value comes back. The plot holder probably needs a member to keep these names, and the drawing code needs a legend routine that strips the folder. A test should pin that slot k gets exactly curve k's numerator line, skipping comments and denominators, and that a null pointer still works.